The Logistic family entry is written as one long positional initializer. Its parameter names, hints and bounds sit in separate parallel lists, and it carries a count and several bare placeholders (0, false, {}). The sound-path bounds repeat the listed bounds by hand. This is hard to read and easy to get out of step. I want the entry to say plainly what each value is, with each parameter's name, hint and range kept together, and with the same behaviour as today.

Right now LogisticFamily fills TFamily by position. The kind comes first. Then a block holds the name "Logistic", the count 2, the names {"mu", "s"}, the hints, and the lower bounds {-catalogue::Big, 0} and upper bounds {catalogue::Big, catalogue::Big} in separate lists. After that come a 0 mask, the density, distribution and inverse triple, the chart and estimate, false and {}. Last is a sound block that copies the same bounds again before its five functions. Nothing ties "s" to the lower bound 0 except its place in the lists, and the sound bounds can quietly drift from the listed ones.

I'm moving the entry to designated initializers. Each parameter becomes one record with its name, hint and listed lower and upper. The count, the zero mask and the false and {} fields are left out, so they take their defaults. The sound bounds are no longer written twice. Rayleigh, Weibull, ExtrValue, Cauchy, Pareto and Exponential get the same treatment. TFamily has to be reshaped to match, and I still need to check how the sound bounds and the parameter count are now worked out. A test should pin the values: mu stays within −Big..Big, s within 0..Big, both sound ranges match those, and the names, hints and function pointers are unchanged.